When the race length is the 150-m metric race, the weather panel and the time graph convert numbers that should not be converted. A run record's temperature, pressure and wind speed are stored as the racer typed them, already in the race length's units. So a metric run's 22 °C is treated as °F and shown wrong, and pressure and wind get the same treatment. The Speed axis scale is also rescaled from mph to km/h. The wanted behaviour is that every shown number is the record's or profile's own value, and only the unit text beside the temperature follows the race length.

The weather window converts for a metric race. It has helpers that turn °F into °C and mph into km/h, and it multiplies pressure by an inHg-to-hPa factor. Before painting a graph, a scoped object goes over the profile's stored measures and the X1, X2 and 3D slots. Wherever the file reports the speed unit for that channel, it multiplies each measure's iniz and fine by a mph-to-unit factor, then puts them back afterwards. All of this assumes the record keeps weather the way a logger's weather station reports it, in °F, inHg and mph. That assumption is wrong: the record holds what the racer entered, in the units of the race length. In metric mode the temperature, pressure and wind speed are therefore converted a second time. The speed scale conversion rests on the same imperial-storage assumption, so I am taking it out along with the weather conversion. I still need to confirm whether anything else relied on those rescaled bounds while painting.

The fix is to stop converting, not to convert the other way. The record and the profile are already in the right units. Any conversion at display time only adds a place where the shown number and the stored number can disagree. The only thing that depends on the race length is the unit label next to the temperature. That stays a direct check of GetRaceLengthType against the metric race constant, which is 4 (150 m), choosing °C or °F. FormatTempAir, FormatWindSpeed and FormatPressure are then given the record's fields unchanged. Humidity and corrected altitude were never converted, so they stay as they are.

The graph-painting code loses the speed-scale helper. With it go the includes it needed: the app, unit system, document, CDRK and CDRKRun headers, and cmath. I also need to remove whatever call sites in the views create that object before painting. Those are probably in the time graph and the other graph views, and I need to check them one by one. Otherwise they will fail to build or keep rescaling.

In this test file, the MetricMode fixture and its test, SpeedScaleIsShownInKmhAndStoredFilesStayTheSame, exist to pin down the km/h scale label and the byte-for-byte round trip through metric mode. Once the scale is no longer rescaled, the "320" label expectation is false by design, so the whole test goes. The weather values that LoadConvertedRuns writes into every run (77, 29.92, 12) only fed that test's weather comparison, so I am dropping them as well. The loaded content then goes back to the channel parameters alone. The algorithm, fstream and iterator includes were only used by that fixture's label search and file reading, so they are removed too. I need to check that nothing else in the file uses them.

The weather test elsewhere becomes narrower. For race lengths 0, 3 and 4, it checks that the unit text is °C only for 4 and °F otherwise, and that the temperature shown is the record's own "71" in every case. It no longer expects a converted 22, 16 km/h or 1013 hPa. It should also save and restore the race length around the loop, so later tests do not inherit metric mode.

Edge cases are few once nothing converts. A record with zero or unset weather fields is formatted as before. Switching the race length back and forth cannot change a stored value, because nothing writes to it. The ValuesAtTheCursor tests do not change apart from the trimmed fixture setup, and they should still pass with the default weather fields.